Exporting with `--overwrite` to a path that is a dangling symbolic link, one whose target does not exist, should not silently replace the link with a regular file. The export should stop with status 1 and the message "… is a symbolic link to a file that does not exist", and leave the link as it was, so the user names the real file. Two warnings also need to reach the user even under `--quiet`: one when a single entry is larger than `--max-bytes` and gets a piece of its own, and one naming stale `out-N` pieces left by an earlier, longer export.

`PosixFileSystem::CreateForWriting` takes the path, runs `ResolvedTarget` on it, and `stat`s the result to see whether a file already exists. For a dangling link that `stat` fails, so the path counts as "not existing". The finished file then probably lands on the link's own path and replaces the link, when the user meant the file it points at. I will add a check before that step: `lstat` shows a link, and `access(F_OK)` fails with `ENOENT`. In that case I throw `kRefused` with a message telling the user to name the file itself. I considered following the link and creating its target instead. I reject that because a relative target such as "no/such/file.txt" may sit in folders that do not exist, and guessing is worse than refusing. A link whose `access` fails for another reason, such as a permission error, is not covered by this check and goes on as before.

In the test file I extend the pipes-and-devices test. It creates a dangling link with `symlink`, which is why `<unistd.h>` is now included. It then exports to that link with `--overwrite` and checks three things: status is 1, the error text matches, and `lstat` still reports the path as a symbolic link. That last check proves the link was not replaced.

I also add a new test for `--quiet`. It pre-creates `out-2.txt` through `out-60.txt` and exports with `--max-bytes 300`. It expects status 0, a "sarnlink: warning: " prefix, the phrase saying a piece's entry is larger than `--max-bytes 300`, and `out-60.txt` named among the pieces "left from an earlier export". The Japanese completion message expected in the Jet and `RunExport` tests follows a rewording elsewhere ("4件は日時を補って書きました"), so those tests change their expected strings to match.